Every typed behaviour-property class (point, int, double, vector, bool, string array, behaviour pointer) carries its own copy of the same long checked-downcast expression in Cast. This makes it easy for one copy to drift from the others. The goal is one shared definition, with each Cast behaving exactly as it does now.

Each Cast(p) today returns NULL when p is NULL. Otherwise it compares p->GetRuntimeClass() with RUNTIME_CLASS of its own class, and if that fails it falls back to p->IsKindOf. On a match it returns a static_cast, and if neither test passes it returns nullptr. The expression differs only in the class name, so I plan to put a protected static template on CKTBhvrProp that takes the target type and does exactly this. Each Cast then becomes a one-line call. A protected member is enough because only the subclasses call it. I am keeping the public per-class Cast instead of exposing the template, so existing callers like CKTVectorBhvrProp::Cast(...) keep working unchanged.

The exact-class test stays first as a cheap fast path before walking the base chain, and I'll note that in a comment on the template. NULL input must still yield nullptr. A test should check all three outcomes: an exact-class match returns the same pointer, a subclass is accepted through IsKindOf, and NULL or a different property class returns nullptr.